The Win32 benchmark that runs under Wine only times the list view today: filling a 10,000-row report list and sorting it through the model. Nothing measures how the window thread itself behaves with a real window on it. We don't know how long a call from another thread takes to come back, whether a thread that has gone back to waiting is slower to wake, or how regularly a 10 ms timer on a window actually ticks. I want the benchmark to print those figures too, with their spread and not just an average, so regressions in waking and timer behaviour show up.

The benchmark builds a Win32 UI under Wine and times two list-view steps, fill and sort, taking the median of 5 runs. It also times the three steps of ListViewControl's sort once. It reports with plain std::chrono and a small `median` helper. It never starts a WindowThread, so the part of the backend that programs lean on most goes unmeasured: the cross-thread call that has to wake the thread's message wait, and live timers firing through the real pump.

I'll add a second section that runs after the list figures and sets up a window thread the way a program does. `make_platform_ui(false)` gives the real pump, services and backend. The pump goes into a WindowThread, and a WindowRegistry is created on that thread through `call`, since the registry belongs to the window thread. The shutdown hook resets the registry so it is torn down on the thread that owns it. The registry opens one window with a Timer control bound to a "tick" handler, and the handler appends `Clock::now()` to a vector. Only the window thread touches that vector. The test thread reads it solely inside `call`, so no lock is needed. After opening, I sleep a second so the window's first messages and Wine's own traffic settle before anything is timed.

For the call round trip I want two cases, because they exercise different paths. The first is back to back: 2000 empty calls in a row, where the thread is probably still awake or just finishing the last one. The second puts a 2 ms sleep before each of 500 calls, so the thread is back in its wait and the wake has to reach it. A mean would hide the occasional slow wake, which is the thing worth seeing. So I'll print median, 90th and 99th percentile, least and most. The percentile index is `share * size`, clamped to the last element so that 0.99 never runs past the end.

For the timer I set the interval to 10 ms through `set_interval` on the window found by title. Then I poll every 50 ms with a `call` that copies `ticks.size()`, until 300 ticks are seen or 60 seconds pass. After that I stop the timer with interval 0 and compute the differences between consecutive ticks, all in the same call so the vector is read on its own thread. If fewer than two ticks arrived, there are no periods, and printing percentiles of an empty vector would index nothing. That case prints a line saying the timer did not tick twice in a minute. Otherwise the output is the spread plus the mean period over the tick count, which is the number of periods plus one. The mean matters here because Wine's timer granularity may push the average well above 10 ms even when the median looks fine.

Edge cases. If `start()` fails, I print that and return without touching the registry. The 60-second cap keeps the run from hanging if timers never fire. At the end the thread is stopped with a 5-second limit, and its shutdown hook releases the registry and window. The ticks vector and the references captured by the tick handler and the shutdown hook outlive the thread, because the thread object is declared after them and destroyed first. The registry is declared before the thread too, so it is still alive when the shutdown hook runs.

The new code needs `<memory>`, `<thread>`, `ui/platform_ui.h` and `ui/window_thread.h`, plus a `milliseconds` helper for durations. The header comment changes to describe both sections and keeps the Wine run line. This is a benchmark run by hand, with no assertions, so there is no test to pin down. What matters is that it completes and prints sensible figures.